The sequential, interleaved three-component (baseline) JPEG write runs its own statistics pass over every block, even though the rows were already transformed one by one during staged conversion and were sitting in cache then. We want those symbol counts collected per MCU row while converting with multiple threads. The scan writer should reuse them, so the optimized-Huffman write stops spending a full extra pass gathering statistics.

Today the scan writer keeps a private per-share count structure of DC and AC symbol frequencies by table, and CodeSequential computes the DC difference inline before the run/size AC coding. I want the conversion helpers to count each MCU row as soon as it is transformed. So the count structure has to live in the coders header, where both the conversion and the scan writer can reach it. I'll name it SymbolCounts and note that row counts or share counts add up to the scan's. The catch is the DC difference of each row's first unit per component. Its predecessor is the previous row's last unit, which another thread may not have converted yet. Row counting therefore skips that one DC symbol, and the scan writer adds it later from the stored DC values.

To keep that later addition identical to what the encoder emits, I'm pulling the DC difference into its own CodeDcDifference and having CodeSequential call it. The writer can then feed one difference into a Counter without reimplementing SizeOf. Row 0 uses a predecessor of 0. Tests should confirm that the counts and the output bytes match the ordinary statistics pass for subsampled and unsubsampled images with multiple threads. They should also cover restart intervals and progressive mode, which fall back to the old pass.